The pitboard lines sent to the game are built and sent, then forgotten. Nothing in the tracker can say later what the driver actually sees on screen, so any other view of the board, such as a page or a snapshot, would have to rebuild the text and could drift from it. I want the tracker to keep the last board's four lines, for race and qualifying boards alike, as the game shows them: colour codes kept, the padding spaces left out, the text cut where the game cuts it, and a line that was not sent marked as absent.

Today each board line goes out through sendButton with its click id, its top position from kLineTop, the text and a window size. The race board is sent by sendRaceLines and sendGapLine after clearButtons. The advice line goes out in showRaceBoard, and the qualifying board in showQualifyingBoard without a clear. The composed strings are local and vanish once sent. The header will give Tracker a BoardLines member, four optional strings indexed by ClickID 1 to 4, so the record belongs there. This file has to fill it.

Rather than copy the text into the tracker at every call site, I'll put one small helper, sendLine, in the unnamed namespace. It calls sendButton exactly as before and then stores what the game displays. Every site then passes the same click id once, so the stored index and the sent button can't disagree. The other option is to keep the composed strings in sendRaceLines and showQualifyingBoard and copy them at the end. That would repeat the trimming in several places and would miss the gap and advice lines, which are sent only under conditions.

"As the game shows it" needs care. The game probably shows only the window's worth of characters, and a field text can end at a NUL. So I cut the text at the smaller of the window and the first '\0'. When there is no NUL, find returns npos, the minimum is the window, and substr clamps to the text's size. The fillers such as kLapFiller, kGapFiller, kLapTimeFiller and kQualifyingFiller are there to pad over a longer line sent earlier. They are not content, so I trim trailing spaces with find_last_not_of(' ') + 1. If a line is all spaces, that expression wraps from npos to 0 and gives an empty string rather than failing. Colour codes such as kRed and kGreen stay in the text, because a reader that renders the board needs them.

Absent lines need matching handling. On the race board, showRaceBoard clears the buttons first, so I reset tracker.boardLines to empty before sending. A gap line skipped because latest.placeUnknown, or an advice line skipped because advice[0] is '\0', then reads as nullopt, which matches the screen. The qualifying board replaces lines one by one without a clear, so I don't reset there. Whatever was last stored for a line that is not re-sent is then probably still what the game shows. sendGapLine and sendRaceLines take the BoardLines by reference, and the advice line in showRaceBoard goes through the helper with its computed window.

Outside this file, the header change already adds the member and its includes. Code that reads the record, probably the snapshot published for the page, still needs a look to be sure it treats nullopt as "not shown" and does not read stale qualifying lines after a race board reset.

A test should pin down several things. After a race board with a known place and advice, all four entries hold the sent text with trailing filler gone and colour codes intact. With placeUnknown, line 2 is nullopt. With no advice, line 4 is nullopt, even if an earlier board had advice. A text longer than its window is stored cut to the window. A field with an embedded NUL is stored up to the NUL. A qualifying board fills lines 1 to 3 and leaves line 4 as it was. The button packets themselves should be byte for byte what sendButton produced before.